Each component that keeps something between runs reaches into the settings file on its own. The flash run opens its own "timing" section to keep how fast a picture reached the screen, and other parts do the same. Each one chooses its own section and key names and passes around the store and application name. Kept values should instead go through one shared preferences object, owned in one place. The flash run should read and write the kept show latency there, and tests should give it a preferences object to work against.

Today FlashRun builds a SettingsSection from m_services.settings and the application name, for section "timing", each time it needs one through timingSection(). It reads KeptLatencyKey ("ShowLatencyMs") in start() when m_showLatency is not yet known, and writes the estimate in leaveRun() when the latency is known and a run is active. startStopClicked() also saves the display choices by handing over the store and application name. PausePreferences and ShowPicturesOn are moving to a Preferences object with Preference enum keys, so FlashRun should follow the same pattern. I could keep the services-based section and only rename things, but then FlashRun would be the one place that still knows raw keys.

So the constructor gets a Preferences& right after services. The new member sits in the same position, just before m_pictures, so the initialiser order stays correct. The public KeptLatencyKey and the private timingSection() go away. Reading now checks holds(Preference::KeptShowLatency) before calling number(), which keeps the old behaviour of ignoring a missing value. I still need to check that Preferences maps KeptShowLatency to the old section and key, so values users already have keep working. Every place that creates a FlashRun has to be updated. The test should pin down that a second FlashRun built on the same Preferences starts with the kept latency on its first tick.